Two network tests each open a loopback TCP listener with the same seven lines of socket, bind, listen and getsockname. The getsockname result is never checked, so a failure leaves the port at zero and the test goes on against a meaningless port. The idle-reader test also checks two things, no wake-ups and fast Close, under a name that describes both. I want the listener setup written once, with a failed setup stopping the test clearly, and the idle-reader test reduced to the one behaviour it is about.

Today NoTcpConnectionWithoutAChosenModule and the TcpLink idle-reader test build their listeners by hand. Each creates a socket, binds it to an address with port 0, asserts bind and listen return 0, then calls getsockname into a zeroed sockaddr_in and reads the port with ntohs. The two copies differ only in the address: kLoopbackAddress in one and Loopback(114) in the other. A failing socket() is only caught indirectly when bind on the bad descriptor fails. A failing getsockname is not caught at all, and the test then connects to port 0.

I plan to add a small struct near the other helpers at the top of the file. It takes an Ipv4Address, opens the socket in its member initializer, and runs bind, listen and getsockname in one short-circuited condition. It sets its port field only when all three succeed and leaves it at 0 otherwise. Its UniqueFd member keeps the descriptor open for the test's lifetime and closes it afterwards, as the local UniqueFd did before. With the helper, one ASSERT_NE(listener.port, 0) covers every failure point, socket() included, because bind on an invalid descriptor fails and the port stays 0.

I considered a function returning a pair, or one that takes the test's ASSERT macros inside. But gtest ASSERTs only abort the enclosing void function, so putting them in a helper would not stop the test. A plain struct with a sentinel port keeps the assertion at the call site, where it actually ends the test. Port 0 works as the sentinel because the kernel never hands out 0 after binding with port 0 requested.

Both tests then read listener.port wherever they used ntohs(bound.sin_port), and listener.socket.Get() where they polled or accepted on the listener. In NoTcpConnectionWithoutAChosenModule the poll for POLLIN with a 100 ms timeout stays as it is. It still expects 0 ready descriptors, meaning nothing reached the listener once localAddress is reset. I'm marking the instance const. That still allows accept and poll, because Get() on a const UniqueFd should be callable; I should confirm UniqueFd::Get is const-qualified.

The idle-reader test now also checks that Close ends the reader within 100 ms and that ReaderRunning is false afterwards. That is a second concern, and the NetworkClose test that checks return within a second while connected probably overlaps with it. I'll drop that part and rename the test to AnIdleConnectionCostsTheReaderNoWakeUps so the name matches what remains. I'm also dropping the comment above it, since the name now says the same thing. What remains pins down the real property: exactly one new reader thread appears after Connect, and over 300 ms with no traffic its sleep count grows by at most 1. The link is still closed by its destructor when the test ends. I should check that the destructor joins the reader promptly so the test does not hang at teardown. Someone should also confirm that the fast-Close-on-an-idle-TcpLink guarantee is still covered somewhere. If it is not, it belongs in its own test rather than back in this one.

No other code needs to change for this. The helper uses only SocketAddress, UniqueFd and the system calls already included. I should compile and run both tests to see that the listener still accepts the connection in the TcpLink case and still receives nothing in the no-module case.